Squaring short operands is slower than it should be on machines with the fast mulx/adx path. Below the row crossover, currently 28 words, every square goes through the portable two-row loop, and Montgomery reduction of short even moduli goes through the row code. Both spend more time on per-row setup and on passing partial sums through memory than on the multiplications. Squares and reductions of a few dozen words dominate modular exponentiation at common key sizes. They should get the fast path at every short length, odd or even, and give the same results as before.

Today `WordsSqrBasecase` uses the adx rows only in two places. Odd lengths above `AdxSqrRowsFrom` peel off the top word and recurse on the even remainder. Even lengths at or above that threshold take a branch inside the portable body: one `Mul1` row, then `AdxSqrRows`, then the shared diagonal pass. Everything shorter runs the portable `MulRows2` loop. The threshold comment puts the crossover near 24..32 words, so the fixed cost of each row is what decides the matter. Below it, rows lose, and the only alternative is the slow portable loop.

Product scanning removes that fixed cost. Each column's products are summed in three registers and only the finished limb is stored, so nothing partial goes through memory and no row has to be set up. I unroll it per length, which makes the code grow with the square of the length, so I cap the unrolled kernels at `ColumnLimbsTo` limbs. That lets columns cover squares from `AdxSqrColumnsFrom` (4) up to, but not including, `AdxSqrRowsFrom` (now 65), and REDC for even k up to `AdxRedcColumnsTo`. Lowering the row threshold instead would not help, because below the crossover the rows are slower by definition. Even lengths call `ColumnSqr` directly on n/2 limbs. For odd lengths I pad a copy with one zero word and square (n+1)/2 limbs. The limb of the square above 2n words is then zero, so I copy back only 2n words. That avoids a second family of odd kernels. The stack buffers are sized by `AdxSqrRowsFrom`, which fits because n+1 ≤ 65 there. The static_assert tying `AdxSqrRowsFrom` to `2 * ColumnLimbsTo + 1` guards that bound and the limb count.

Above the columns I pull the row path out into a helper, `AdxSqr`. It clears the bottom and top limbs, runs the first row with `AdxRow<false>` and stores its carry at dst + 2m, runs `AdxSqrRows` for the rest when m > 2, and finishes with `AdxSqrDiagonal`. The odd case above the threshold now calls this helper on (n-1)/2 limbs instead of recursing, then adds t·e and t·a as before. The even-rows branch inside the portable body can never be reached now, so it goes, and that body keeps only the `MulRows2` start. `AdxSqrDiagonal` and `ColumnSqr` with a limb count probably need declarations in the limbs header, which I should check.

`Reduce` gets the same treatment. Short even k goes to `ColumnRedc`, and a nonzero returned carry triggers one `SubN` of the modulus. I need to confirm the REDC table has an entry for every even k up to 64, including k = 2.

Tests should compare every square length from 1 through well past 65 against a plain schoolbook product. The boundaries matter most: 3, 4, 5, 63, 64, 65 and 66. Operands of all-ones words stress the three-register carries and the doubling. For REDC, every even k up to 64 and just past it should match the row path, including inputs that force the final subtraction.